Which keys the main window keeps for its own commands, and which it leaves to the file list, the folder field or Tab, is decided inside the window code. Nothing checks those rules without building a whole window. The rules have subtle cases. The Return that applies a typed folder must not also open the photo. A Return on a folder that cannot be listed must leave typing going. A key released on a pane after being pressed in the list must run nothing. I want these rules pinned down by fast unit tests so later edits cannot quietly break them.

Today the window does its own key bookkeeping. It has a KeyPresses member that remembers which presses the commands saw. It tracks a folder being typed into the field with m_directInput, and a Return the field has claimed with m_returnTakenByField. FormKeyUp runs a released key's command unless a control has the keys. The decision about who gets a key is spread across widget code that needs focus, event filters and a live window to run. A test can only reach it through synthetic key events on real widgets. That is slow, and it depends on focus.

I will pull the routing into a small class in the key map header, WindowKeys. The window's focus is reduced to three values: Elsewhere, FileList and FolderField. pressed and released take the Qt key, modifiers, autorepeat and focus, and return a Route. A Route says whether the event is eaten, meaning kept from the focused control, and which command to run now. The typing state becomes startTyping and stopTyping. A Return in the field becomes fieldReturn, which only claims the Return while typing. windowLeft clears the remembered presses and the claim. The window then keeps one WindowKeys in place of KeyPresses and the two flags. Its D handling probably goes through a setTyping helper that calls the start and stop methods. The field's Return and the window losing the keyboard still need to be wired to fieldReturn and windowLeft; I need to check where those events arrive. While touching the header I also want StepOf and ScaleCodeOf, so runCommand can map commands to walks and scale codes without window-private helpers.

The edge cases drive the design. A claimed Return is eaten on press and release, whatever the focus. Only a non-autorepeat release drops the claim, so a held key cannot release it early. If the folder cannot be listed, typing never stops. The field still has the keys, so the next Return press goes to the field rather than being eaten. A Return pressed in the field while not typing is the window's: fieldReturn leaves no claim, and the release runs OpenExternally. Tab and Backtab always belong to the control. A key pressed in the list and released on a pane is eaten, but it runs nothing, because its press was never recorded.

One point is easy to get wrong: a release's command is dropped whenever the list or a typing field has focus. The remembered press must still be consumed, or it would linger and fire on a later release.

The test should be table-driven. Each case is a short sequence of presses, releases, typing changes, field Returns and window exits, and the test checks only the last route's eaten flag and command. The cases are:
- Space on a pane gives Next.
- Letters go to the list or to the typing field, Tab goes to the control, while V in a non-typing field gives MarkV.
- The applying Return and the following Return that opens the photo.
- The unlistable folder.
- The Return pressed in the field while not typing.
- Leaving the window after the claim.
- The press in the list with the release on a pane.